Several GDI calls in the picture code ignore their return values: the GdiFlush before the decoded bitmap's pixels are made opaque, and the BitBlt and related calls in TPicture::Draw. Readers and reviewers cannot tell whether this is deliberate. The intent should be recorded where the calls are made.

In DecodeBmp, SetDIBits is checked and throws "Picture format not recognised" on failure. GdiFlush is then called and its result dropped before MakeOpaque writes to the pixels. That flush only makes sure GDI's queued work on the bitmap is finished before we touch the bits. Its return value reports on the queued drawing calls, and the only one that matters here, SetDIBits, has already been checked, so there is nothing new to act on. In TPicture::Draw, the BitBlt and the scaled path that follows both ignore failures. If one fails, that part of the picture is simply drawn again on the next paint.

Checking these results would add error paths with nothing useful to do, so I am leaving the behaviour alone. Instead I am adding a short comment at each site saying why the result is ignored. The glyph drawing in MakeIcon gets the same kind of note. No behaviour changes, so there is nothing new for a test to pin down.